The report-writing code and its neighbours are formatted inconsistently. Some statements run well past the line width we want, while others are wrapped much earlier than they need to be. Trailing comments in the state structs are padded to different columns. The result is hard to read side by side and makes diffs noisy, because each edit tends to reflow lines differently. I want these sources brought into one consistent layout under the project's chosen line width, with no change at all to what the program writes or how it behaves.

The report writer has calls that overflow the intended width. Examples are the E(D2) and OutlierThreshold lines in write_d2_parameters, the input-file line in write_report_header, and the item list of the duplicate-person message in write_structure_error. Other code is split with no need: sex_name spans three lines for one short return, and the statistics item list breaks earlier than it has to. The same mix shows up elsewhere. The edited-output test wraps its expected headings at odd points. The checker has long message lines. The D2Parameters and RunState trailing comments are aligned to stale columns. The cause is that the code was never run through one formatter setting. From the lengths involved, the target width is probably about 90 columns.

I am fixing this by running the project formatter over the affected files. The alternative is to hand-wrap only the worst offenders, but that leaves the same drift in place and the next edit reopens it. Rejoining lines like sex_name and the EXPECT_TRUE stream in the test matters as much as breaking the long ones, because consistency is the point. I do not touch any format string, label, or item order. The argument lists in write_edited calls must keep their elements in the same sequence. Only the break points move.

There are a few edge cases. String literals must not be split or merged in ways that alter their text. Concatenated literals, such as the pedscreen "file ends before its sixth value" message, stay as adjacent literals and only the line breaks around them and their indentation change. Comments that move when realigned must stay on the same members. The blank-padded sex names "male  " and "female" must keep their exact spacing. The name_outliers declaration reflows, but its parameter list and types stay identical.

Other files in the same tree need the same pass so that the whole project agrees: the edited-output tests, the checker, the outlier header and the state header. The existing tests are the check here. The ProgramFormats cases still pin the exact report text, including heading widths against kStatisticsHeadingWidth and kPairLineWidth. If they all pass unchanged in meaning, the reformat has altered nothing observable.